The element checks cannot say where in the input deck a bad element was given. A refused element, such as an inverted or degenerate one or a duplicate element number, should be reported with the deck line of its card, so users can find and fix it quickly.

Right now InputData carries the counts, sizes and the WORK pointers such as LNEL, but nothing about where each element's card sits in the deck. RDELEM takes a const InputData and writes the element connectivity into NEL in WORK. After that point the card lines are lost. A shape check that runs later, once the coordinates are known, can name the element number but not the line that has to be edited. So I am adding a std::vector<long> element_lines to InputData, holding the line of each element's first card, since an element can span more than one card. I also need the vector include.

I'm not packing the lines into WORK as another integer array. WORK is sized and indexed by the LNEL-style pointers, and these lines only serve the error messages. RDELEM has to become non-const on InputData so it can fill the vector, and the shape check reads it. A test should feed an inverted element and a repeated element number and check that each message names the right card line.